The desktop test for the experiment runner carries its own private copy of the plumbing to launch a runner on a test display. That plumbing forks, sets up a sandboxed environment and settings folder, writes the registry file, reads the run log and detects when a trial has begun. Other desktop tests probably need the same plumbing, so the copies drift apart and fixes land in one place only. The test should keep exactly its current behaviour while relying on the project's shared test support for these steps, so there is one place to maintain them.

Today this test file defines its own `Runner` class. It forks, and in the child it points DISPLAY at the test desktop and unsets the QT and SDL platform overrides. It forces dummy audio and software rendering, redirects config, tmp and runtime directories into the run folder, sets the text viewer to `true`, redirects stderr to a per-pid file and execs `SZandrelExperiment` from the test binary's folder. Its destructor kills and reaps the child if it has not ended. `ExitCode` returns -1 unless the child exited normally. Alongside it, `PrepareRun` creates the config, tmp, run, responses and stimuli folders, tightens permissions on three of them and writes a registry.ini with the subject code, group, input settings and directory paths. `RunLog` slices the log from "REGULAR EXPERIENCE". The `trialBegun` lambda scans for "TRIAL n" followed within a couple of characters by the trial number, with a check that no further digit follows.

None of this is specific to the key-focus scenario this test checks. It is generic machinery for putting a runner on a desktop, and keeping it inline invites duplication. I want the test to use a shared `RunnerOnDesktop` from a support header. The settings folder should come from a shared `PrepareRunFolder(folder, stimuli)`, and the log parsing from `RunPartOfLog` plus `TrialBegun` in testsupport. I have to check that those helpers exist with these signatures and reproduce the removed behaviour faithfully. That means the same environment variables, the same registry contents (subject DESK01, group 1, keyboard on, joystick off, overwrite allowed) and the same folder permissions. The log marker must be the same, and so must the digit-boundary rule for trial numbers, so that trial 1 does not match trial 10.

One design point is that the shared runner takes the program path explicitly rather than computing it. The program is not always `SZandrelExperiment` for every caller, so passing it keeps the helper general. `ProgramFolder` therefore stays local here, and I build `program` once and reuse it for both the first and second start. `PrepareRun` keeps only what is specific to this test: it creates the stimuli folder itself, hands that path to the shared preparation, and writes keys.spt and keys.txt. The log file name "ZandrelExperiment.log" is passed in so the helper can serve other runners' logs too.

After this the includes for signal.h, sys/wait.h and cctype are no longer used here and can go. unistd.h probably still matters for anything else in the file, so I leave it. The `failure` lambda still reads logs for diagnostics. I should make sure whatever it reads is still available after `RunLog` is gone, or that it uses the shared helper.

Edge cases to keep in mind: the second start constructs a `Runner` in a nested scope, and its destructor must still kill and reap it if it is still running when the scope ends. Otherwise a stray process holds the display into the rest of the test. The shared class must keep that destructor semantics, and keep `Pid`, `Ended` and `ExitCode` as they were, since the test asserts the second instance ends with code 1. The permissions must stay owner-only on config/ORVIKdev, tmp and run, because XDG_RUNTIME_DIR consumers may reject looser modes.

For verification, the test itself is the pin: the same scenario must pass unchanged. It would also be worth having a small unit check on `TrialBegun` in the support code. It should show that a log with "TRIAL n°10" reports trial 10 but not trial 1, and that an empty log (marker absent) reports nothing.